The swath width entered from the keypad, and on the setup page, accepts widths that cannot be flown. The popup offers "0 - 9999.9" in either unit. Metres and feet get the same cap. A typed 0 closes the popup without changing anything, and very large widths are stored even though the flow controller tops out at 327.68 m. Both entry points should accept only widths that can actually be flown: at least 1 m and below the controller's limit. They should show that range correctly in the current cross-track unit, and keep the popup open when a width is refused.

Today `CKeypadSup::EditSwathWidth` prompts with the fixed text "0 - 9999.9" plus the unit name. `ApplyAcceptedValue` takes anything below `kMaxSwathWidth` as typed, so the cap is the same number whether the unit is metres or feet. There is no lower bound. A 0 is taken and closes the popup, and only `SetSwathWidth` silently ignores it. A metric 9999.9 is stored, yet `ApplySwathWidth` only flies widths under 1000 m, and the controller is lower still. `DSetup1` repeats its own check against the same constant and builds its own 0-to-`kMaxShownSwathWidth` entry, so the two screens drift independently.

I can't tighten `SetSwathWidth` itself. Stored files, marks and the drawing rely on its 10000 m limit, so I'll name those limits in `CSwathing` instead. Then I'll build one entry description in `CKeypadSup` from the real limits: the narrowest line width as the minimum, and the smaller of the applied cap and the flow controller's maximum as the top. Both are expressed in tenths of the current unit. A single predicate checks against that description. The popup prompt, the keypad acceptance and both `DSetup1` paths all use it, so they cannot disagree.

Rounding is the delicate part. The minimum rounds up to the first tenth at or above the narrowest width, which gives 3.3 ft for 1 m. The maximum is the last tenth strictly below the widest: 327.6 m, and 1075 ft. A tiny nudge keeps a limit that is an exact number of tenths from being rounded past itself. The test should pin the prompt text for each unit, accept 327.6 m and 1075 ft, refuse 9999.9 m, 10000 ft and 0 with the popup left open, and still treat an empty entry as accepted with the width unchanged.